The loopback tests for the watchdog client duplicate checks that do not belong there and miss one that does. One test compares the exact bytes of a register, feed and cancel message against the client's own encoder, which only proves the encoder agrees with itself. The byte layout should be checked once, by the Python test with its independent encoder. Meanwhile nothing covers text too long for its field: such text must be rejected with an error naming the field. The three failure-mode tests (closed, reset, absent watchdog) should become one and stop depending on the OS's error wording.

Today the file opens a ServerSocket on an ephemeral port and runs several fixture tests. SendsWholeMessagesBackToBackOverOneConnection registers, feeds and cancels, then compares everything the peer reads until close against a concatenation of makeRegister, makeFeed and makeCancel. Both sides use WatchdogMessages, so a wrong field offset or padding would pass unnoticed. The byte layout is better checked by test_wdctl.py, which builds messages with an encoder of its own. I drop that test here and say so in the header comment, so a reader knows where the byte-level contract lives.

With that test gone, nothing reads until close, and that was the only reason the received helper's count defaulted to zero. I make count required and rewrite the loop to fill a string sized count * WATCHDOG_MESSAGE_SIZE directly, advancing by what receiveBytes returns and stopping when it returns zero or less. It returns only what arrived, so a short read after the peer closes shows up as a short string instead of blocking. Any remaining caller, probably the session test, must pass an explicit count; I still need to check that each one does.

The missing coverage is length validation. The builders should throw Poco::InvalidArgumentException when a string exceeds its field, and the message should name the field so a caller can tell which argument was wrong. I test one character past each limit: 65 characters for processName and serviceName in makeRegister, 513 for extraInfo, 65 for the process name in makeFeed, and the same for makeRaw with an arbitrary code. A table of lambdas paired with the expected field name keeps this to one loop. A builder that accepts its input must be reported as a failure naming the field, not just skipped, so each case calls ADD_FAILURE when nothing is thrown. This test needs no socket, so it is a plain TEST and not part of the fixture.

Next, the failure modes. LostWatchdogIsReportedNotFatal, SendingToAResetConnectionThrowsInsteadOfRaisingSigpipe and ConnectToClosedPortFailsWithAddressAndReason each build a client and walk one path to an exception. I merge them into one test on a single client. The peer closes, and checkConnection must notice within the deadline. A feed then throws IllegalStateException, which shows a client that lost its connection refuses to send. The same client reconnects and the peer resets with linger zero, so sending must throw instead of raising SIGPIPE. Finally the server closes and connect must throw ConnectionRefusedException. Reusing the client also shows that connect works again after the first loss. The port is saved before the server closes, because port() reads it from the server.

I stop comparing the refused-connection message word for word. The "Connection refused" suffix is probably the platform's error text, so it can differ by system, while the exception type is the real contract. The earlier check that a refused client then throws IllegalStateException on feed is covered by the feed after the lost connection.

Some edge cases deserve care. The FIN arrives asynchronously, so the close check keeps its polling loop with a ten-second deadline that only matters if the build is broken. The reset path keeps its bounded retry, since the first send after RST may still succeed. The single-statement loop bodies lose their braces but keep the same behaviour. The new headers, functional and utility, are only for the table of lambdas and field names.